The main window is missing several things a performer expects. There is no live readout of the engine's frame rate. Unsaved changes can be lost without being asked about them. Save As does not add the ".lmv" extension and does not ask before replacing an existing file. The playing keys work only when certain controls have the focus. The Output menu does not show which display the preferences have chosen. The keyboard focus can stay lost after the window has been disabled. The file browser's folder is not remembered as the last path. For unattended benchmark runs, setting LUMIVO_STATS should write timing figures to that file.

Today the frame creates a status bar with a single field and has nothing that measures the engine's rate. Saving goes through `SaveProject` with a path that is used as given. The window keeps no object for the playing keys, so whether a key reaches the decks depends on which widget holds the focus. The Output menu is filled by `fillOutputMenu`, but nothing sets its check mark from the preferences. A test can also not ask which display is checked.

I plan a three-field status bar: the status line, a field for the recorder, and a frame meter at the right. The meter is a child of the bar, so the bar owns it and the frame keeps only a raw `meter_` pointer. It has to be placed again whenever the bar is resized, which calls for a small `placeMeter`. For the keys, one `keys_` object that catches them whatever has the focus is simpler than teaching each control about them. It has to be reset early in the destructor, after the effect watcher and before the rest of the teardown.

Saving splits into two parts. A public `SaveProjectAs` takes the name chosen in the dialog, appends ".lmv" when it is missing, and asks before overwriting an existing file. A private `keepOrDiscardChanges` asks about unsaved work. It returns false when the user cancels or the save fails, so that a new project, opening one, or quitting can stop. Showing a modal box disables the frame, so `focusConsole` gives the keyboard back to the controls afterwards; otherwise the playing keys would probably go dead. `CheckedOutput`, `syncOutputMenu` and `StoreBrowserFolder` are small, but they make the menu state and the last-path preference observable. The benchmark state goes in a `stats_` block holding the file name, a last timestamp, the accumulated tick seconds and a tick count, with `writeStats` writing them out.

Tests should drive real input through the X server. They should check that typed keys reach the decks with the focus elsewhere, and that the unsaved-changes question appears and each answer (save, discard, cancel) does the right thing. They should check that Save As adds the extension and asks before replacing a file, that the checked output matches the preferences, and that the meter exists in the status bar.